Auto Trace in SnapToCurve judges how sure it is of a snapped point with one fixed allowance for where a column's centre may stray. On a clean thin curve drawn where the 2 % goal spans a little under half a pixel, that allowance is too large, so Auto Trace leaves every point to the hand even though the curve's centre is sure enough. Clean pictures like that should be traced alone. Noisy, dashed or dotted pictures should stay as careful as they are today.

Today SnapToCurve refuses a point when kSurePx (0.4) plus the terms for steepness, bend, thick bend and unsure exceeds the goal. The 0.4 is one figure meant to cover every picture. A clean picture, with no JPEG noise, no dashes and no columns placed from one edge or beside something else, needs much less: there the column centres stray by less than about 0.3 pixel in all but one column in a hundred. The rest of the 0.4 is margin that only dirty pictures need, and it makes clean curves with a goal of roughly 0.4 pixel fail.

I am splitting the allowance into a 0.3-pixel floor plus up to kSureNoisePx (0.1) more. A dashed or dotted curve always takes the full 0.1, because its gaps are bridged where the curve may bend, so it keeps today's total of 0.4. A solid curve takes min(0.1, 2·unsure + 0.1·noise/15). Here noise is how far curvePick->style.tolerance sits above CurvePicker::Parameters{}.minTolerance, clamped at zero, and each 15 of tolerance adds 0.1. The 2·unsure term covers columns whose height strays further than their own unsureness says. The min keeps any solid picture from being judged more strictly than it is now. So the only effect is to loosen solid cases. Nothing gets tighter. The file needs the CurvePicker.h include. I read the floor from Parameters{} rather than copying the number, so the two cannot drift apart.

The sureToTheGoal test needs new rows. At 1.5 pixels per ohm, 2 % spans under a quarter pixel, and the trace should still not go alone. At 5.0 it spans from 0.4 pixel and should now trace alone. At 30 it should trace alone as before. The comments around the test should be reworded to match.